The coral test module gives only a single colony species, and that colony has a model. Nothing covers a colony that has no models at all. Such a colony should still load, be listed beside the others and count toward the list, and simply have no members. The test module should offer one so the loader's behaviour with it is exercised.

Right now the test coral module hands out one X2FishData record, "テストコーラル", with one model, four instances and a PlaceInstance callback. Its header's next field is 0, so the chain ends there. The record checking probably treats a model count of zero as out of range for every use. The coral list is getting its own CheckRecord override so coral can be checked apart from fish and structures, and a modelless colony is meant to pass that check. So I need a fixture that produces exactly that case.

I'll turn the single record into a two-entry array. The first entry stays as it is, except its header now links onward through FISH_NEXT. The second entry, "EmptyColony", has instanceCount 4 and no model pointer, so modelCount is zero. GetFishData returns the first entry. I should probably confirm that FISH_NEXT in TestMesh.h resolves to the following array element. The list test should then expect Count() of 2 and Get(1)->modelCount of 0, while the existing checks on entry 0 and its callback stay unchanged.